The mapping from a column's type to the value kind it stores is written separately in several places: the index-seek code, the column-value conversion for writes, and others. The copies already disagree on unlisted types. I want one shared definition everyone uses, so they cannot drift apart.

The seek code converts each key value with convertTo before building a key. It gets the target kind from its own kindOfColumn. That function covers Byte, Integer, Long, Currency, Single and DateTime, and falls back to Double for everything else. The write path has a fuller storedKind: Text and Memo go to Text, Numeric to Decimal, Guid to Guid, and anything unknown to Binary. I am moving that fuller mapping to a shared valueKindOf in the column-types header and deleting both local copies. Reshaping the seek helper instead would keep two switches alive.

For the numeric and date types the seek accepts, both mappings give the same kind, so seeks on those columns should behave as before. Double still maps to Double. The difference is the fallback. A text key column would now convert to Text instead of Double. I still need to check whether text keys pass through this conversion at all. A test should seek each number and date type using a value of a different kind. It should also confirm that a failed conversion still yields nullopt.